For code pages outside the Windows families, ansi_code_page_name should return just the bare number, for example "932", not "code page 932". The reports that use it already write "code page" themselves, so today the words appear twice. The skip check in the test must keep working on a UTF-8 system.

ansi_code_page_name reads GetACP(). For 874 and for 1250 through 1258 it returns "windows-" plus the number. For every other page it returns "code page " plus the number. The reports that show this value write their own "code page" prefix, so the output is doubled. I'll make the fallback return only std::to_string(cp), with a comment saying the reports read like "code page 932". The windows- names stay as they are. I'm not adding a separate accessor for the raw number, because the name function is already the value the reports print, and a second path would only split the formatting. I still need to check every caller, since any that relied on the old prefix would now lose those words.

The CharactersOutsideTheCodePageAndBrokenUtf8FailToEncode test skips on a UTF-8 system by comparing against "code page 65001". After this change that string never matches. On a 65001 machine the skip would stop firing, and the test would expect encodes to fail that UTF-8 actually handles. So the comparison has to become "65001". A test that pins the bare-number form for a non-windows page would also be useful.